The stage tests have no shape whose levels of detail can be told apart once drawn. Each level looks the same in the output, so a test cannot check which level the stage picked for an object at a given distance. Drawing now goes through a batching layer rather than an injectable table of GL calls, so the level has to show in what reaches OpenGL. I want a shared test shape with distinct levels that tests can build next to the existing triangle shape.

The test helpers today build a single triangle shape for every object. Object drawing used to call GL through a replaceable table of function pointers, and the immediate-mode calls now go through a batching layer. Because of that, the simplest thing a test can observe is the geometry that gets submitted, so I want each level to give a different count. Level L draws L + 1 untextured triangles. I lay nine corners out as three unit triangles offset along x by t = k / 3, and every level points at the same arrays but gets 3 * (L + 1) indices. This is simpler than building separate data per level, and the vertex count alone tells the level apart. Every plane gets texture id -1 so no texture state gets involved, and one normal serves all planes.

The shape writes into the shared pools starting at `first`. The caller has to choose an offset that does not overlap the triangle shape's slots, and the uv pool must have room from `first` as well. The loop runs over engine::kLevelsOfDetail, and the comment assumes that is three. I need to confirm this, because a fourth level would index past the nine corners. I set the totals to 27 vertices, 3 normals and 18 indices, the sums over the three levels. A test using it should draw an object at distances chosen for each level and check that it gets 3, 6 or 9 vertices.